The console flashing program leaves nothing behind about the units it wrote. It only shows them on screen, plus the optional --json output. A production station needs a per-unit log it can keep. It should be a file that every run appends to, one line per unit, giving the time, the port, the firmware identity, the result, and on failure the error code, the step that failed and the error text. It should come as JSON Lines or CSV, picked by the file name or by an explicit choice. If a log line can't be written, the units must still run and the operator must be told. Operators also want a "passed / failed" count at the end of a run, and after every unit when working at the bench.

Today Console reports each unit through EndUnit. That means the screen and, with --json, a record on standard output. Nothing persists beyond that. EndUnit knows b.code and the elapsed seconds, but not the step in which a failed unit broke. Apply's StepError case prints the state in a diagnostic and then forgets it. So the first thing I need is to remember the failing state on the Bench. I'll reset it to -1 in StartUnit, and in StepError keep only the first state reported while the unit is running. That way a later cascade can't overwrite the real step. The check has to come before the early break for quiet --auto attempts, and it is guarded by b.running so those attempts don't leak a state into the next unit.

For the file itself I'd rather not open and append synchronously from EndUnit. EndUnit runs on the tick that drives every port, and a slow disk or network share would stall the other benches. The station library's RecordWriter posts records off the tick, so Console owns one in a unique_ptr. It is built in the constructor only when --record is given. The format defaults to JSON Lines. An explicit --record-format word wins. Failing that, FormatFromName looks at the file's extension. Each record carries a program name derived from the profile variant in lower case, the variant, the unit number, the port label and COM. It also carries the code, whether the code means cancelled, and the seconds. For positive codes I add the step name from StateName(errorState) and the error text flattened with OneLine. Negative codes are the program's own, so those get OwnCodeName.

Write failures must never fail a unit. The writer collects them instead. After each Post I take whatever failures have surfaced so far and report them as diagnostics on standard error, so the operator hears about a problem near the moment it happens. At both exits of Run, normal and interrupted, I first drain the writer so pending lines land, then report the rest. A sticky m_recordLost flag turns a fully successful run into exit code 5. It must not mask worse outcomes: lost output still returns its own code, and a failed bench still returns 1. Only the final `return 0` becomes conditional.

The count line is two counters bumped in EndUnit, split on whether b.code is zero. A cancelled unit therefore counts as failed. When --units is zero, the bench mode, the line prints after every unit. Otherwise it prints once after the screen is done. On interruption I skip it if the output is lost, since there is nowhere to print. I still drain the records, because the file doesn't depend on standard output.

Beyond this file, the header needs the new members and declarations. The options parser needs --record and --record-format, with usage text that documents exit code 5. The window program should probably grow the same counts and records. Its cancelled code of -2 should match the console's, which still needs a check against kCodeCancelled.

Tests should pin down several things. The step recorded is the first StepError of a running unit, and it is cleared between units. The format is chosen by flag over extension. An unwritable record path still lets every unit finish, prints a diagnostic and exits 5, while a real unit failure still exits 1. The count line appears per unit at the bench and once otherwise. Interrupted runs still flush their records.